Packed cache entries are larger than they need to be, and with many thousands of entries held in memory this adds up. Every wide number that is kept (sizes, keys, FILETIME timestamps) takes a full eight bytes even when it is small, or is a whole number of seconds. Key paths usually carry a long hash written as hex digits, one character per digit, which doubles its size. I want entries packed tighter. Every number and every key path must come back exactly as it went in, including odd cases such as mixed-case or odd-length digit runs.

Today the packed layout is a Head, an optional partition pointer, the text lengths at seven bits a byte, and then each stored wide copied as eight bytes, the narrows as four bytes, and the texts verbatim. The numbersAt helper reads the lengths and returns where the numbers begin. wide, narrow and text then add fixed multiples of sizeof(std::uint64_t) and sizeof(std::uint32_t) to find their field. That fixed arithmetic is why the wides cost eight bytes each. It is also what I have to replace.

For the wides I could reuse the seven-bit length encoding. But a FILETIME near 133'000'000'000'000'000 needs 57 bits, and that would take nine bytes, worse than now. Instead I give each stored wide a four-bit form. The low three bits hold the byte count less one, taken from std::bit_width. The top bit says the value was a whole multiple of 10'000'000 ticks and is stored in seconds. Many stores keep time to the second, and dividing such a timestamp by 10'000'000 takes it from 57 bits to about 34, so it fits in five bytes. The nibbles sit together ahead of the numbers, two to a byte. A reader can then find the n-th wide by adding up the byte counts of the forms before it, without decoding the values. Zero is never stored, so formOf never sees it. The widest value still gives form 7, which is eight bytes.

For the key path I look for the first run of at least 16 hex digits of one letter case. I round it down to an even count and store it as raw bytes, two digits per byte. Two new bits in Head::texts, above the one-bit-per-text mask, say that a run exists and whether its letters are lower case. A run of digits only gets the upper-case bit, which decodes the same. The run's start and its byte count are written as two more lengths after the text lengths. Head::texts is a uint8_t, so I add a static_assert that kTexts + 2 fits. A character that breaks the case, or a non-hex byte, ends the run, and the scan goes on from there. An odd trailing digit stays as plain text.

Reads now go through a Layout worked out once from the head: the text lengths, hexAt and hexBytes, and the offsets of the forms, narrows and texts. This replaces numbersAt. text(kKeyPath) now returns the packed bytes. keyPath has to expand the run back into digits of the recorded case before handing the result to KeptPath. Anything else that reads text(kKeyPath) directly, such as hashing or unpack, still needs a look so it does not see raw bytes.

In the constructor, the total size has to count the form bytes and each wide's own byte count. For the key path it counts the shortened text plus the two extra lengths. The writer fills in the nibbles as it stores each wide, and it copies the key path in three pieces: the prefix, the packed run, and the rest.

Tests should round-trip every wide width at its edges. That means 0xFF against 0x100, 32-bit and 56-bit limits, the top bit and all ones. They should also cover values in seconds: kSecond itself, a real FILETIME and that value plus one, the largest multiple of kSecond, and 255 against 256 seconds. These wides should be paired so repeats and neighbours mix. For key paths, the tests need a 40-digit Firefox digest, runs at the very start and at the very end, an odd-length run, a run broken by a case change into pieces too short to pack, and a non-hex byte just before a run.